The source is not consistently formatted. Include lists are not sorted, some short functions span several lines while others sit on one, and wrapped calls break at different points. A consistent automatic formatting pass across the project is wanted so that diffs stay small and reviews focus on substance.

In this file, the project includes put game_text.h before database_commands.h, and QTextDocument sits before QTextCursor. Neither list is alphabetical. In UpdateCommandState, the call that sets the second status panel to game_text::lastMoveText wraps its arguments under the opening parenthesis. The same inconsistencies probably run through the other sources: trivial one-statement bodies split over four lines, initializer tables packed two per row, and signatures wrapped short of the line limit.

I'll treat this as a purely mechanical pass with one shared style: a wide column limit, single-line short function bodies, sorted include blocks, and one table entry per line. I won't hand-edit each file. Behaviour must not change. The only risk is include reordering exposing a header that relied on an earlier include, so I'll rebuild and run the existing tests, including the hosted board table tests. No new test is needed beyond a clean build and the existing tests passing.